The function that sorts a section's values in descending order gives back float32 roundings of the values, not the values themselves. Anything computed from the sorted list (probably a load-duration curve or peak figures) can then differ slightly from the same numbers taken straight from the report, so the two disagree in the last digits. The sorted list should hold exactly the report's values, NaNs still left out. The sort should stay as cheap as it is today, since it runs once per section.

Today sortedDescending turns each non-NaN value into a float, maps its bits to a 32-bit key that orders as unsigned, and radix-sorts the keys. It uses three 11-bit digits, counted in one pass, and skips any digit that every key shares. At the end it turns each key back into bits, copies those into a float and stores that float. The order is right, but the doubles themselves are lost. Whatever the caller gets is the float32 rounding, not what it passed in.

The simplest fix the code suggests is dropping the radix sort for std::sort on the doubles. The comment gives the reason that is not wanted: one comparison sort per section costs far more. Widening the key to the double's 64 bits would keep the values, but it needs twice as many digit passes and a larger count table. I will keep the 32-bit float key as it is and carry each value's original position beside it. Each entry becomes a 64-bit word with the key in the high half and the index in the low half. The digits are read only from the high half, so the passes, the bucket counts and the shared-digit skip all stay as they are. Afterwards the low half indexes back into `values`, and each output is the caller's own double. A small helper that extracts a digit from the shifted word keeps the counting and the scatter loops consistent.

There are a few edge cases. The index must be the position in `values`, not the compacted count `n`, because NaNs are skipped. Sizes stay far below 2^32, which the uint32 counts already assume. If two doubles round to the same float32, they are ordered by position rather than by value. The comment should say so: distinct values a report writes are distinct float32s, so for report data the order is exact. An empty input, or keys whose digits are all equal, still skip every pass, and the output is then read back in reverse input order. The work memory doubles, which is acceptable.

A test should pass in values that float32 cannot represent, such as 0.1 or 1e16+2, and check that the output equals those exact doubles in descending order. It should also cover NaNs being dropped, negative values and zero, an empty input, and an input where every value is the same.